The duplicate-copy scan runs on a detached thread, but it only holds a reference to the application handle. If the application object goes away before the scan finishes, the thread ends up offering the banner through a dangling handle. The scan should keep the application alive until it has logged, replaced the list and offered the banner to window "main", however early teardown starts.

Today scan_duplicates_in_background takes an AppHandle& and captures it by reference, as &app, in a lambda on a std::thread that is detached at once. Nothing ties that reference to the thread's lifetime. The scan can take a while, running find_duplicate_copies over the live environment, and the thread calls inject_duplicate_banner(app, "main") at the end. If the handle is destroyed first, that call reads freed memory. Joining the thread would defeat the point of returning at once. Copying the handle is not an option because it is an application object. So I take the handle as a std::shared_ptr and move it into the lambda's capture. The thread then owns a reference and dereferences it only for the banner call.

This changes the callers. setup_app has to receive a shared_ptr and forward it, using -> for its own calls. Managed's app field probably needs to become shared too, so that tasks get the same guarantee, and the test fixtures must build their fake apps with make_shared. The header needs <memory>. Its forward declaration also needs fixing: class core::AppHandle inside namespace tallowfinch is not a valid forward declaration, so it should move into namespace tallowfinch::core. The empty anonymous namespace can go as well. The early returns, for skipped checks, a missing bundle or a non-Applications location, stay as they are. A test should show that the scan still offers the banner after the caller drops its last reference to the app.